When the current-versions table (-c) is sent somewhere it cannot be written, such as a full disk, /dev/full or a closed pipe, the tool still treats the run as a success and can log that the versions were displayed. The table is the whole result of this mode, so a table that never reached standard output should count as a failure. The run should return the error code and log an error that says the versions could not be written to standard output and gives the reason.

At present, show_current prints a version block for each adapter with a ROM and then goes straight on to the left-out-adapter handling and the success path. It never checks whether stdio actually delivered the output. Output to stdout is buffered, so a write failure usually only appears when the buffer is flushed. By that point the function has already returned success, and the "successfully displayed" message may already be in the log.

My plan is to add a check after the print loop and before the left-out handling. I set errno to 0, then call fflush(stdout) and also test ferror(stdout). I need ferror because an earlier printf may have failed and set the error flag before the flush ran. If either check fails, I log an LOG_ERROR saying "The current FW versions could not be written to standard output (...)" with strerror of errno, falling back to EIO when errno is still 0, and I return FWUPG_ERR. The file needs cerrno and cstring for this. I am not writing my own wrapper around printf. One flush-and-check at the end covers every print in the function.

For the test, I build a package with one supported adapter. I flush stdout, dup the real descriptor, and dup2 /dev/full onto STDOUT_FILENO. I run show_current and flush again. Then I restore the saved descriptor, close the duplicates, and call clearerr(stdout) so the error flag does not leak into later tests. The test asserts three things: the result is FWUPG_ERR, the log contains the error text with strerror(ENOSPC), and "successfully displayed" never appears.